The voice panel currently registers its EQ curve control with the global control factory, so any skin can create it by class name outside the panel. The curve belongs to the panel alone, and only the panel's own layout should be able to build it.

Today registerVoicePanel registers three factory entries: "Voice6533Control" and "CVoice6533ControlUI" for the panel, and kCurveClass ("EqCurve") for CEqCurveUI. The panel's layout already goes through LayoutCallback, whose CreateControl receives the class name. So the curve is reachable two ways, and the global one lets any dialog build a stray EqCurve detached from a panel. I drop the factory registration and let the callback remain the only route. I'm not adding a new mechanism. I'll also add a comment on LayoutCallback saying the curve is known only to the panel's layout.

Before doing this I need to confirm that LayoutCallback::CreateControl really handles kCurveClass. I also need to check that no other skin or layout still names "EqCurve" through the factory; probably none does. The header comment on registerVoicePanel still mentions the curve control and has to change with this. A test should check that the panel still builds its curve, and that the factory no longer creates "EqCurve" by name.